Today the program shrinks the whole application's font until every caption in the main window fits its box. A single long caption therefore makes the entire interface smaller than the system's font, including text fields and other windows that never needed it. I want every control to use the system's font, and only a caption that would not fit its box should get a smaller size, still legible. Also, the progress window has a fixed width, so a long title gets cut off by the window manager's title bar. The window should widen enough to show the whole title.

At startup, main sets the application font to whatever captionFont picks for all of mainWindowCaptions. That is one size for every widget in every window. The existing test matches this design. It checks that QApplication::font() is at least 7.5 points and that every caption fits its width in that font. So the tightest caption sets the size for everything, including the install-directory field and the progress window, which had no fitting problem of their own.

I want to move the fitting into MainWindow. At the end of its constructor, before centring, a fitCaptions step will walk the controls that carry fixed captions: the caption labels, the "save in game directory" check box, the "Create Atlases" button and the status fields. It pairs each one with the entry at the same position in captionsAndWidths and sets that control's font from captionFont, given its current font, its text and its width. That means captionFont probably has to take a single caption and a base font rather than the whole list, and that header needs checking. Once main stops calling QApplication::setFont, it no longer needs the caption_font include. The loop stops at the shorter of the two sequences so it cannot index past either one. The pairing depends purely on order, though, so the test should assert that both sizes are equal rather than rely on that guard.

For the progress window, the width becomes the larger of kClientWidth and the title's advance plus a fixed allowance for the frame, icon and buttons. I measure the title in a bold copy of the widget's font, since title bars mostly use bold. That is an estimate, not something I can query. The extra width is also added to the right edge of the text line and the bar, so the layout stretches instead of leaving a gap. Short titles keep the fixed size exactly.

The caption test should pin down several things for every control. Its font family stays the system's. Its size is at least 7.0 points. The caption fits its width in that font. If the font is smaller than the system's, the system's font must not have fit, so nothing shrinks without need. A field with no caption, such as installDirectoryField, should keep the system font unchanged. The existing check that each label's sizeHint fits its width stays.

For the progress window, a test with a long title should assert three things. The window is at least the bold title width plus a margin. The bar's right edge still sits at the window width minus 11. A screenshot is saved so the result can be inspected by eye.